Paths that come from the page as UTF-8 text, such as vault, keyfile, export and audit destinations with Chinese names, do not reach the host filesystem intact on Windows. Vaults in such folders then fail to create, open or export. These paths need to round-trip unchanged in both directions.

Throughout the command layer, UTF-8 strings from the page are turned into paths with `std::filesystem::path(text)`, and paths are turned back with `.string()` or `u8string()`. On Windows the first reads the bytes as the narrow code page, so a Chinese folder name becomes mojibake. `.string()` can also fail on characters that code page cannot hold, and `display_path` notes that u8string() would throw on an unpaired surrogate. The fix is one pair of conversions, `host_path_from_text` and `host_text`, used at every boundary: create, unlock and destroy, keyfile reading and audit export, with `host_file_name` for the display name. Patching each call site separately would be worse.

`export_entries_task` now takes its destination as text. In this test I therefore need to pass `host_text(ops.dir.path() / "out")` rather than the raw path, and include the header. That probably also keeps the test on the same route the page uses. A separate command test should create, export, audit, unlock and destroy under a Chinese folder, and check that names and paths come back byte-for-byte.